Payroll formulas go wrong when a field holds a very large or very small value. The value is put into the formula text the way FloatToStr writes it, which can be exponent form, and the formula evaluators cannot read that. Values should enter formulas as plain digits with at most one point, with no precision lost. Saving results also runs inside a transaction whose commit gives up the row's lock while the row is still being edited. Another copy could then change the row and have that change overwritten without anyone noticing.

Today SubstituteFields replaces each F01..F99 code with FloatToStr of the working value. It wraps a negative value as "(0-5)" inside formulas. For values like 1e15 or 0.00001, FloatToStr can give exponent text, which the evaluators do not accept. I will declare a PlainNumberText helper in the header and have SubstituteFields use it. It gives the shortest fixed-notation text that reads back as the same double, such as "0.00001" or "1000000000000000". Rounding to a fixed number of decimals is not an option: it would turn 0.00001 into 0 and change results. A value that is not finite, or cannot be written into the buffer, falls back to FloatToStr. Negative wrapping stays as it is. The header comment has to describe the new text form.

WriteBack currently starts a transaction, calls gzk.Edit, sets F01..F99, commits, and rolls back on failure. The commit writes nothing because the row is posted later. It only releases the lock that Edit took. I will drop the transaction and rely on Edit's row lock, which the engine retries as the connection is configured and holds until post or cancel. On failure, the edit is cancelled if the table is still in dsEdit. The raised EGzCalcWriteError still names the employee and says the row kept its old values. The header's write-back paragraph needs rewriting to match.

Tests should pin substitution of 1e15, 0.00001 and a negative value under wrapNegatives. They should also check that a failed write-back leaves the row out of edit with its old values and that the message names the employee.